The platform layer turns every file-system failure into finished text where it happens. It joins the path, the system's message and a display reason string, so wording, language and layout live in low-level code. Callers can only react to a failure, such as a lock timeout, by comparing those strings. The reader also keeps its own Windows and POSIX branches for opening, reading and stat'ing files.

Platform code should report what failed, on which path and with which system code, and leave the wording to the layer that shows it. All OS-specific code should sit in the per-platform files. A write should also report which file it actually wrote.

Today `WindowsError` builds an `IoError` from a code, a string made of `PathForMessage(p)` plus `WindowsErrorText(error)`, and a reason from `ReasonForWindowsError`. The lock timeouts, the not-private checks and `ErrorOf` do the same with fixed text and reasons such as `kReasonBusy` and `kReasonNotPrivate`. `LockFolder` then decides whether to fall back by testing `inFolder.error().reason == kReasonBusy`. So control flow depends on a display string, and this file pulls in the reason and save headers only to build messages.

The root problem is that the error is formatted too early. I want `IoError` to carry facts: the existing `Code`, a problem kind (system failure, locked, not private, changed while copied), the raw system code tagged with its source (Windows or errno), and the path. For Windows that means `SystemCode{SystemCode::Source::kWindows, error}`. For std::filesystem errors outside the system category it means `ErrnoCode(ec.value())`. The lock check then compares `problem == IoProblem::kLocked`. The alternative the code suggests, keeping the string and adding an enum beside it, would leave two truths that can drift apart, so I drop the text entirely. The upper layer still needs the two Windows hooks, so I keep `WindowsErrorText` here and add `WindowsErrorCause`. The cause maps access denied, write protect, disk full, name too long, not found, sharing and lock violations, out of memory and `ERROR_CANT_RESOLVE_FILENAME` onto a small cause set, and sends everything else to other. `WindowsErrorText` trims trailing newlines, carriage returns and spaces from `FormatMessageW`, falls back to "error N" when nothing comes back, and converts to UTF-8 through the path helper.

At the same time I move the reader's `#ifdef _WIN32` branches here. That covers `OpenForReading` with `_wopen` in binary mode and `ReadSome`, which caps a read at 1 GiB so the count fits `_read`'s unsigned size and retries on EINTR. It also covers `KindOfDescriptor` via `_fstat64`, and a `PreferLargePages` that does nothing on Windows. The Linux file becomes Linux-only, so its `#ifdef __linux__` guards go away. A few more platform answers land here as well. `FileNameKey` lowercases ASCII only, for the case-insensitive name comparison Windows needs. `LocalTime` uses `localtime_s`. `ProgramFolder` uses `GetModuleFileNameW` with a 32768-wide buffer. `UserBackupFolder` uses LOCALAPPDATA when it is set and non-empty, and otherwise a backups folder under the private temp folder. `RuntimeLockFolder` returns empty because Windows has no runtime folder, so locks go to the backup folder.

`WriteNew` and `WriteInPlace` now return the identity of the handle they wrote through, taken while it is still open and after the flush. That way the caller knows which file it actually wrote and needs no separate lookup. `WriteAll` still returns `IoStatus`, so its error has to be re-wrapped with `Fail(written.error())`. The cleanup that deletes a half-made new file when `created` is set keeps working, because it only tests the result. I still need to check that `IdentityOfHandle` is available in this file in the form I need.

Elsewhere, the Linux file needs the same error reshaping and the same hooks. The reader drops its own reason strings in favour of its own error record. The fault-injection file system must return the new write type, and its injected error becomes a bare `IoError` with no system code, so it brings no reason of its own. Whatever formats messages for the user now has to build them from the problem, cause and path, probably in one shared place.

Tests should pin down the cause mapping for each listed Windows code and the fallback for unknown ones. They should check that a lock timeout still triggers the folder lock fallback through the problem kind, and that errno codes survive from std::filesystem errors outside the system category. `WindowsErrorText` should have no trailing whitespace and should use the numeric fallback. The identity returned from a write should match the file on disk, and a failed `WriteNew` should still leave no file behind.